The headless exporter, ixan-export, has no way to pick the CSV encoding on the command line. Anyone scripting an export cannot get plain UTF-8 or Windows-1252 text without editing the configuration file. We want a --csv-encoding option taking utf8-bom, utf8 or windows-1252, and the help's usage line should show it. A bad value, a repeated option or a missing value should be refused as a usage error with a clear message, the same way other bad options are.

Right now parseArguments only knows --from and --to as options that take a value. Anything else is rejected with "unknown option '…'", and a flag with no value left gets a message that it needs a date. The usage line reads "--from YYYY-MM-DD --to YYYY-MM-DD FILE". I plan to treat --csv-encoding as a third valued option in that same loop, so it works both as "--csv-encoding ENC" and as "--csv-encoding=ENC". That way it picks up the existing handling of repeats and missing values, and I don't need a separate parser. The "needs a date" message has to depend on the option, so for this flag it says "needs an encoding". I'll store the value in an optional CsvEncoding on CommandLine so it can override csv_encoding from the configuration.

The table test should cover the edge cases with exact stderr text and exit code kExitUsage. An unknown name like 'latin9' should list the three accepted names. An empty value from "--csv-encoding=" should be reported as '' rather than treated as missing. Giving the option twice should say "given twice". A trailing flag with no value should say "needs an encoding". I need to check that this last case is not swallowed by FILE parsing. The help tests in both test files must expect "[--csv-encoding ENC]" in the usage line. The end-to-end helpers probably also need to skip a leading byte-order mark, since utf8-bom is the default.